Each engine and GUI test file keeps its own copy of the same test plumbing: a global mutex and vector of log lines with a collecting sink, file read/write helpers, temporary-folder classes, and a canned HTTP server header that lives under the webdav tree even though only tests use it. Tests that act on a particular log line must replace the global log sink and then remember to put the collector back. I want one shared set of test-support pieces: a per-fixture captured log, with a simple way to hook individual lines, and common file and temp-dir helpers.

Today the engine fixture header declares g_logMutex, g_logLines and CollectLine, and SetUp clears the vector and installs CollectLine with Log::SetSink. The cancel test defines CancelOnLine with a static Sink that forwards to CollectLine, casts its context pointer, and presses cancel on worker 0 the first time a line starts with the prefix. Each case clears the lines by taking g_logMutex by hand, then swaps the sink in and back out. The fault suite repeats this pattern with RemoveOnLine, and the remote-pane test has its own copy of the whole log machinery. Every such hook has to call CollectLine itself, or the line drops out of LogLines() and later assertions read an incomplete log.

I am moving to a testsupport::CapturedLog that the fixture owns as m_log. It keeps the lines and accepts an optional hook as a std::function taking the text. Probably it always records the line and then calls the hook, so hooks no longer collect anything. CancelOnLine becomes a plain member OnLine(const std::string&), passed in through a lambda that captures it by reference, and each case calls m_log.SetHook(nullptr) once the run finishes. I keep g_log as a global pointer, set in the EngineTest constructor and reset in its destructor, because free helpers such as LogLines, LogCount and ClearLog are not fixture members, and some of them run on worker threads. The canned server header include moves to support/.

The edge cases stay as they were: the hook runs on the worker's thread, so `pressed` stays atomic and `line` is written before it is set. The test should still show that the cancel fired, that the run ended cancelled, and that the access log gains nothing after the cancel.